When a size given with `-s` cannot be used, the message is often wrong. A well-formed number too big for 64 bits, such as a 20-digit value or `17179869184G`, is reported as "not valid", as if it were mistyped. The largest value that does fit, 18446744073709551615, is refused outright. Sizes above a fixed cap just under 4 GiB are rejected while the options are read, before the command has looked at the segment files it will write. Each kind of refusal should be reported clearly. The command that uses the size should also be able to quote it exactly as the user typed it.

Today `parseSizeWithUnit` gives up on any number longer than 19 digits and returns false when the unit multiplication overflows. It cannot tell the caller which of the two happened. So `apply` prints the "not valid" text for a 20-digit size, and 18446744073709551615 is refused because of the digit count, not its value. After parsing, `apply` also checks `kLargestSegment` and says "too large: at most … bytes". That decides the limit while reading options, and on the bare `-s` value, before the split has considered what a segment file really takes up.

I will drop the 19-digit shortcut. Instead I'll check each digit before accumulating, testing `number > (UINT64_MAX - digit) / 10`, and keep the existing overflow check in the unit loop. Both set one overflow flag. The parser gets an optional `bool* tooLarge` with a nullptr default, so existing callers keep compiling. The flag is reported only after the unit has been accepted. That way "99999999999999999999X" stays malformed, because the unit switch returns false first. Zero is still refused as invalid. In `apply`, the two failures get separate messages, and the overflow case says "is too large to count: more than 2^64 bytes".

I'm removing the `kLargestSegment` check from `apply` rather than keeping it next to the new message. The 4 GiB cap belongs to the command that knows the header and payload layout. The split side needs the user's own wording for its refusal, so I'll add `sizeText` to `Subcommand` and set it both for a medium name and for a byte count. Then the split's limit check can quote "5G" rather than a byte figure. Where that check lives and what it says still needs a look on the split side.

Tests should pin down several things. 18446744073709551615 is accepted as UINT64_MAX. "18446744073709551616", the 20-digit nines, and "17179869184G" (exactly 2^64 bytes) fail with the too-large flag set. "99999999999999999999X" fails without the flag. Failures leave `bytes` untouched, and every ordinary malformed case leaves the flag false. The refused-lines table should drop the old "5G" and "4200000001" rows, since those are no longer refused while reading options. In their place it should expect "is too large to count" for the overflowing sizes.